When a caller passes a buffer that is too small to hold the requested text, the library has no specific error for it. The caller gets a vague failure and no readable message. The library needs a distinct error code for this case, with its own human-readable description, so callers can recognise the problem and report it clearly.

The errorTable maps each PEL_ERR_* code to a human-readable message, and the C++ ErrorCode enum mirrors those codes one-to-one as kErr* values. There is no code for a caller-supplied text buffer that is too small. Functions that copy text out to the caller probably have to return some unrelated error or truncate without saying so. I want a dedicated PEL_ERR_TEXT_BUFFER_SMALL. Its table entry will read "Buffer too small for the text.", and the matching enum value will be kErrTextBufferSmall. I'll add the table row next to PEL_ERR_INLINE_WITHOUT_HTML so it keeps the same relative position in the table and the enum. Overloading an existing code would give callers the wrong message.

The numeric value of PEL_ERR_TEXT_BUFFER_SMALL still has to be defined wherever the other PEL_ERR_* codes live. I need to check it doesn't collide with an existing code. The copy-out functions then need to actually return it. If the table lookup is positional rather than keyed, where the new row sits matters, so I'll look at that too. A test should request the message for the new code and get exactly this text. It should also check that an undersized buffer produces this code.